Restoring a gzip backup inflates the whole stream with no limit. A small, damaged or hostile file can expand without end and fill the disk before any check fails. Restore should refuse such a backup early. It should stop once the output grows past the size the database file declares, or past the free space on the target volume.

Today `decompress` in the backup header takes a backup path, a target and an optional progress callback. It inflates chunk by chunk and checks CRC-32 and length only at the end, so an oversized output is caught only after it has been written. The file's own format can supply a limit: the first bytes of the output say how large the original was. The gzip layer should not know that format, so I am adding an optional callback, `SizeBound`. It receives the first 100 bytes, or the whole output when that is shorter, and returns a maximum size or -1 for no bound. Defaulting it to empty keeps existing callers unchanged. The free space on the target's volume is always a second limit.

Edge cases. A bound of 0 means the output holds no database. A head that gives no bound must be asked about only once. The head can end early at stream end. Tests should cover output exceeding the declared size, exactly matching it, and a head that gives no bound. Restore's caller needs a parser that reads the page size and page count from the header.